When a read outside the report tables (the last configuration time, the work time or a total) cannot reach the device, the report should show the no-link status on the line and end on that first failure. Today every such spot has to remember two separate steps, so a future read can easily do one and forget the other. The wanted outcome is that this is one step that cannot be half done, with the report's behaviour unchanged.

Today `workTime` and `putTotal` both call `showStatus(run.config->noLinkText())` and then `noteFailure(run.config->noLinkText())`. `lastConfigurationTime` calls `showStatus(event.status)` on every read and then calls `noteFailure` only when that status equals the no-link text. `noteFailure` takes any status string, but the only string it is ever given is the no-link text. The header comment says the report ends on the first such status. So the thing that matters is "the link is down", not an arbitrary status. Keeping two calls invites a caller that notes a failure without telling the user, or the other way round.

I'll replace `noteFailure` with a parameterless `showNoLink`. It fetches the no-link text itself, shows it, and records it in `state.failure` only if nothing was recorded before, so the first failure still wins. In `lastConfigurationTime` the branch becomes: no link calls `showNoLink`, otherwise call `showStatus` with the event's own status. The text shown in the no-link case is the same string as before, because the branch is taken only when the two strings are equal. The declaration and its comment in the header change with it. The existing tests should still pass unchanged. A useful test makes each of the three reads fail for lack of a link and checks that the status appears and the report ends with the no-link text.